The trim settings text (--options, --mode, --print-mode, --script-extensions, --ext, --profile) is kept apart from each command's own help and is probably glued on after it. So `trimlet help preview` repeats that whole block after a one-paragraph description. In `trimlet help trim` the block has no heading to show where trim's own options end and the shared settings begin. Wanted: `trimlet help trim` carries the full settings block under a heading that says preview and task create use it too. `trimlet help preview` names the settings it accepts and points the reader to `trimlet help trim`. Each command's help then stays short, and the full description lives in one place.

Right now kTrimSettingsHelp is its own constant holding the descriptions of the trim settings. kTrimHelp and kPreviewHelp both end with a newline. That suggests whatever prints them appends kTrimSettingsHelp straight after, so each command's help runs into the settings list with no separation. For preview this means a short description followed by the full settings text, which is more than preview needs.

I'm folding the settings text into the end of kTrimHelp under the heading "OPTIONS (also of preview and task create):". That makes trim's help the one reference. kPreviewHelp gets a closing sentence naming --options LIST, --mode MODE, --print-mode and --script-extensions LIST and sending the reader to trimlet help trim. Both strings now end without a trailing newline, since nothing should be appended to them any more. I'd rather point at one place than keep the shared constant and give it a heading. With the shared constant, the same long block would still print in several places, and its heading would have to fit every command. The inlined --options line keeps the same leading spaces inside the string literal, so the output columns line up with the lines around it even though the source indentation looks odd.

Removing kTrimSettingsHelp means every use of it has to go. That probably includes the help printing for trim, preview and task create. I still need to look at how task create's help gets its settings text. The new heading says task create shares these options, so its help probably needs a pointer like preview's rather than the old appended block. I also need to check that whoever prints these strings adds a final newline now that the strings don't end with one, so the output doesn't run into the next prompt line. --profile appears both in kCommonUsage and in the new trim block, which is fine for trim. The preview sentence leaves out --ext and --profile, and I should confirm that matches what preview actually accepts.

A test should check several things. `help trim` should contain the OPTIONS heading followed by the --options and --profile descriptions. `help preview` should contain "trimlet help trim" and should not contain the --script-extensions description line. Neither output should have a missing or doubled final newline.